When a posted reminder notification fails and the reminder falls back to an in-app alert, the prompt is counted twice in stats. Quitting while that alert is open is also misread as the user skipping the reminder, so a skip gets recorded at quit. One reminder should count as one prompt however it reaches the user, and quitting should record nothing.

Today the postFailed handler calls showAlertLater, which queues showReminderAlert(StatsEventSource::scheduled). That function calls recordPromptShown whenever it goes on to open the alert, even though the prompt was already recorded when the notification post went out. So a refused post yields two hydrationPromptShown events. Separately, stop() only drops the timer and disconnects observers. Quitting ends the alert's modal loop, which reads as the second button, so the code after the alert treats it as an answer and records a skip. I'll thread a recordPrompt flag through showAlertLater into showReminderAlert, defaulting to true so other callers keep recording, and pass false from the postFailed path. That is simpler than trying to un-record the earlier event.

For quitting, I add an m_stopped member. stop() sets it and start() clears it. showReminderAlert refuses to open while stopped, and after the alert returns it gives false without recording anything if stop ran meanwhile. Tests should pin down two things. A failed post after a real firing should leave exactly one prompt event. Calling stop inside the alert should give false, with no skip recorded and a zero count.